The tick thread is hard-wired to particular unit components: it sends the event generator's tick message itself, and the Sonar task hooks its ping through a sonar-specific setter. The kernel tick should know nothing of unit components and just run periodic duties the unit gives it.

Today sonarTaskEntry starts the engine and then calls TickThread::setSonarDuty(&pingTickDuty), a local wrapper around sonarEngine().pingTick(). The tick thread runs that duty every 50 ms. Every 20 ms it builds a Message with kTickComponent 25 and kTickCode 2 for a receiver queue, which the event generator's task sets. So the kernel carries constants and slots named after unit services. I am replacing both slots with one generic TickThread::handDuty(Period, Duty), with one atomic slot for 20 ms and one for 50 ms. I prefer this to adding more named setters, because those would just keep the same coupling.

Here, that means the Sonar task stops hooking the tick. The pingTickDuty wrapper and the TickThread include go. The 50 ms duty now has to be handed by whatever assembles the unit, probably the unit device setup. I still need to check that, and also that pingTick tolerates running before engine.start has happened, since the ordering is no longer tied to this task. The event generator loses setTickReceiver in the same way, and its 20 ms duty will have to send its own message. Duties run inside the interrupt bracket, so they must take only the kernel lock and never the host allocator. The kernel test should pin down that a message sent from a handed 20 ms duty arrives at the 20 ms rate over a second of virtual time.